In the program's own windows, Tab can reach a button such as "Анализ", but pressing Enter or the keypad's Enter does nothing. Only Space works. Enter should press the focused button the same way Space does. When a dialog or report that the button opened closes, the focus and its visible frame should return to that button, so keyboard users can carry on.

Qt's buttons only respond to Enter inside QDialog. Our windows derive from TCleanerRForm, not QDialog, so Return and Enter fall through to QWidget and nothing is pressed. CleanerDialog already handles Enter itself: it clicks the focused button, or falls back to safeButton_. I'll move the focused-button part into TCleanerRForm as a protected pressFocusedButton helper and have keyPressEvent use it. CleanerDialog then calls the same helper and keeps its safeButton_ fallback.

The helper must accept only a bare key or KeypadModifier/Shift. The button has to be a visible, enabled QAbstractButton. Auto-repeat should be consumed without clicking, because otherwise a held key would press whatever takes focus next, such as the run's "Отмена". Separately, exec() should remember the focused widget and restore it and its window's activation after the dialog closes, since without a window manager no window becomes active again. In CleanPage::SetCleanState, hasFocus() fails while the window is inactive, so I'll compare against window()->focusWidget() instead. Tests should check Return, keypad Enter and Space, and that the focus frame reappears afterwards.